The screen-fit check, which reports list columns too narrow for their declared widest text, disagrees with what CListCtrlEx actually paints. It measures the text in the list's own font. The cells, however, always draw in a fixed 12-pixel font, 3 pixels in from each side, and they start the text after the icon when the cell has one. So a list with a bigger font gets told to widen columns that already show their text whole. A list with a smaller font, or with icons in its cells, passes columns whose text is visibly cut. The check should pass a column exactly from the width at which its painted text is whole, whatever the list's font, icon or grid.

Today ColumnsThatCutTheirTexts gets each column's widest text and asks CellWidthFor how wide a cell must be. That function adds the view's fontMetrics advance, a margin of PM_FocusFrameHMargin + 1 on each side, and one pixel when a table shows its grid. This matches a stock QStyledItemDelegate. CListCtrlEx's CellDelegate does something else. It sets CListCtrlEx::CellFont(), a 12-pixel SimSun/Noto CJK font, and insets the text by 3 on both sides. When the cell has an icon, the text starts after a 16-pixel icon plus a 4-pixel gap. So the list's own font has nothing to do with the painted width, and the check is off in both directions.

The root problem is that the layout knowledge lives privately inside the delegate, and the fit check has to guess it. I want one place that owns the cell text layout: the font, the icon rect, the text rect, and the width needed for a string. That place should be in platform/ui beside list_fit, so the check can depend on it without reaching into clientnet. The cell_text module gives CellTextFont, CellIconRect, CellTextRect and CellWidthToShow. It also gives a CellTextDelegate base whose PaintText draws the icon and the clipped text. CListCtrlEx's CellDelegate derives from it and keeps only its background fill and colour choices. CellFont goes away, and SetRowHeight uses CellTextFont instead. The header comment should stop stating the 3-pixel inset itself and point to cell_text.h.

I could have taught list_fit about CListCtrlEx directly, or kept recomputing the numbers there. That would just duplicate the geometry again and drift the next time painting changes. I also could have switched CListCtrlEx to paint in the view's font, but the fixed 12-pixel font is part of how these lists look. So list_fit instead looks up the column's delegate, trying itemDelegateForColumn and then itemDelegate. If that delegate is a CellTextDelegate, it asks CellWidthToShow, adding the grid pixel. Other views keep the old style-margin formula.

There are some edge cases. Whether the icon offset applies depends on the data, so I scan the column's rows for a non-null DecorationRole icon. A single row with an icon means the widest text may sit next to one. The icon rect is vertically centred, with a +1 on the top that matches the old center().y() - 7. PaintText clips the icon to the cell and the text to its room, so measurement and painting share CellTextRect exactly. Glyph ink can end a pixel or two inside the advance, so the check may ask for slightly more than the pixels strictly need.

The test should put a CJK reference string, with digits, into a one-row, one-column list, declared as the widest text. It should cover list fonts of 9, 12, 16 and 18 pixels, with and without an icon, and with and without the grid. By binary search over widths in [1, 400], it finds the narrowest width where the grabbed cell, minus the grid line, equals the same region of a 400-wide cell. It also finds the narrowest width where ListsThatDoNotFit reports no "cuts" line. The second width must be at least the first and at most two more. That pins the check to what is painted, allows for the ink slack, and catches both the over-asking and under-asking cases.

Both searches assume the predicate is monotone in width, which holds for left-aligned clipped text. The window must actually be shown before grabbing, so the test waits for isVisible.